The history table keeps the list of saved calculations and also manages the files behind it. It picks the newest files, reads their headers, and deletes files past the row limit, all inside widget code. That bookkeeping cannot be exercised or reused without building the table, and adding an entry follows a different path from loading a folder. I want that bookkeeping separated from the display. The table should only show what it is given, and behaviour should stay the same.

Today `HistoryList::addEntry` inserts a row at the top and then deletes the file behind each row past `MaxRows`, removing those rows. `fill` collects paths through `HistoryFiles::collect` and walks them newest first. Once it holds `MaxRows` entries it deletes the remaining files, and it skips any file whose header `HistoryFiles::readHeader` cannot read. So the rule "newest first, at most `MaxRows`, prune the rest on disk" lives in the widget twice, in two shapes, and it is tangled with `QTableWidget` row handling. I'll move it into a member index object that owns the entries. `addEntry` gives the index a path plus header, and `fill` asks the index to load a directory. Both then call one `showEntries` routine that sets the row count and writes every row from the index's entry list. Rebuilding every row on each add costs little at this size, and it means there is only one way rows get drawn.

The index's `fill` should report whether it found anything, so that an empty directory still leaves the table alone, as the old early return did. The `QFile` and `HistoryFiles` includes then leave this file. The index probably needs its own tests. They should check that it keeps newest-first order and caps at `MaxRows`, that adding past the cap deletes the oldest file, that loading deletes the surplus files, and that unreadable headers are skipped. A widget test should confirm the rows match the index.